In the problem window, a student who clicks an option or presses keys (Space, or 1 to 4) just as a navigation command is carrying out can find that input landing on the next problem. This happens with Alt+Right, with Alt+Left, with a toolbar button, and with a command passed on from the worksheet. The input arrives after the new problem is already up, and it answers that problem before the student has even seen it. In a review it can also change the file. Input should count only for the problem that was on screen when it was made. Command keys should still work.

Right now, frmProb runs a menu command by calling RunMenuCommand directly from MenuCommand. TBClick switches on the button inline. The worksheet's pass-over is a single-shot timer that calls m_navigation->PassOver(). Any of these can replace the displayed problem, and m_showing goes up when that happens. The window system has usually queued whatever the student did during the command's wait. A mouse press and release on an option, or key presses on the focused radio button, sit in the queue until control gets back to the event loop. By then the new problem is showing, so the queued input acts on it. AnswerClicked does guard its held action with the shown counter. But it still marks the selection in Session() at once, and that is enough to answer the unseen problem.

I want one choke point for every command that may change the problem. That will be a RunCommand wrapper. It records m_showing, runs the command, and if the window survived and m_showing changed, it drains the earlier input. TBClick's switch moves into RunToolbarCommand so that it can be wrapped. MenuCommand and the pass-over timer go through the same wrapper. Guarding every input handler one at a time would be fragile, because key handling for 1 to 4, Space on a focused radio, and clicks all take different paths. Filtering the events before they reach any widget covers all of them.

DropEarlierInput first repaints the window if it is visible, so the new problem is actually on screen. Anything that arrives after that really was made on it. Then it installs an application-wide event filter scoped to this window and its descendants. While the filter is in place it spins processEvents twice. The first pass delivers what the window system already had. The second covers what those events turn into, such as a click synthesized from a press and release. The filter swallows mouse press, release and double-click. If the target is a button, it calls setDown(false), so a press made earlier does not leave the button stuck down or fire on a later release. It swallows key presses unless Alt, Ctrl or Meta is held or the key is between F1 and F35. Those are the program's commands, and they must go on to queue normally through the existing Hold mechanism. m_waiting is set for the duration, with the same outer/inner pattern Wait uses, so commands arriving meanwhile are held and not run re-entrantly.

There are edge cases. The window can be destroyed during the command or during processEvents, so I hold a QPointer and return without touching members if it is gone. The filter object holds its window through a QPointer too. Its destructor removes itself from the application, and being a scoped object that always happens. Something may still reach AnswerClicked during the drain, for instance through a path the filter does not catch. So an m_droppingEarlier flag makes AnswerClicked return after refreshing the selection display and before holding any follow-up action. Whether Session().Mark has already recorded the choice at that point still needs a look.

Other call sites that change the problem outside these three paths probably exist and need checking, so they do not slip past the wrapper.

A test should post a mouse press and release on one option, plus Space and keys 1 to 4 on another focused option, just before the command's wait ends. Then it runs Alt+Right, Alt+Left and the worksheet pass-over in Practice, in a test and in a review. It should assert that no answer is recorded on the newly shown problem and that the review file's bytes are unchanged.